In the New Game dialog, the panel that shows the chosen course is announced by screen readers with the group box title, "Select a Golf Course to Play", instead of its own content. Before any course is chosen it should be silent. After a selection it should speak the course name, so blind players hear what they actually picked.

At present theCourse_ is a panel made by MakePanel inside the "SSFrame3" group box, and CourseSelected only writes the elided course text into it with SetElidedText. The panel has no accessible name of its own, so the accessibility layer probably falls back on the enclosing group's title or a label relation and speaks "Select a Golf Course to Play". Elided text is also a poor spoken value, because ElideMiddle may cut the name.

I'll use the spoken-label helper from ui/kit/spoken_label.h. Right after creating the panel I'll set its spoken name to an empty string, and in CourseSelected I'll set it to the full item text before eliding the visible text. That way the reader gets the whole name, not the truncated one. I still need to check that SetSpokenName also stops the panel from picking up the group as a label. The accessibility test should pin three things: TheCourse is StaticText, its name is empty before any selection, and it has no Label relations.